Converting a movie with a streaming sound leaves the sub-progress bar idle for two stretches: while the stream's blocks are gathered from the stream head to the end of the movie, and, for MP3 streams, while the decoded sound is run through to build its peaks. On a long movie or a long MP3 track this makes the conversion look stalled. The sub-progress should move through both stretches, first over the bytes of the movie after the stream head, then over the decoded sound, always moving forward and never passing its stated end.

In PlaceMp3Sound, once the MP3 is wrapped as a wave and rendered with RenderSoundToAvi, ConvertAviSound hands each decoded piece to a callback that only calls peaks.piece. Nothing reaches ctx.m_pShell, so the shell gets no sub-task and no steps for the decode. The stream scan probably behaves the same way, though I still need to look at it. Both are plain byte walks with no natural layer count, so BeginSubTask and StepSubProgressBytes fit them; StepSubProgressLayers does not.

For the peaks, the sub-task needs an end before decoding starts. I can compute it from the sample count and the format byte: the decode is 16-bit stereo at 44.1 kHz, so each source sample becomes 4 bytes times 8 >> ((format >> 2) & 3). I clamp that to UINT32_MAX. In the callback I step with the running total of piece sizes, not each piece's size, so positions only grow. Every shell call is guarded, because m_pShell may be null. For the scan, the sub-task runs from 0 to the bytes between the end of the stream head tag and the end of the movie. After each block it steps to the offset just past that block, relative to the head's end, so tags between blocks, such as ShowFrame, count too.

The RecordingShell has to log both calls in order, as "sub START END" and "bytes N", in one subProgress list.

The test builds a two-block stream, once as PCM and once as MP3, and skips any entries logged before the scan's sub-task starts. It then checks three entries exactly. The first is "sub 0" with the bytes left after the head. The second is a step at one block tag's size. The third is a step at twice that plus the 2 bytes of the ShowFrame between the blocks. For PCM there must be nothing more. For MP3 the next entry is "sub 0 18432", which is 4 frames of 1,152 stereo samples at 4 bytes each. Every entry after it must be a byte step that rises strictly and ends at or below 18432. I don't pin the exact chunking, since the decoder decides the piece sizes.